The helper that turns a text-format file into its binary form cannot handle two kinds of names that real exporters write. The first is a name that starts with a digit, such as "3DS_Box". The second is a name that contains bytes above 127, whether from a local code page or from UTF-8. Today such input is split into a number and a name, or the high bytes are not taken as part of the name at all. The text lexer now accepts these names, so the converter has to tokenise them the same way. Otherwise tests cannot compare a text file with its binary counterpart when these names appear.

Inside TextToBinary, any digit starts a number. The loop reads digits, dots and exponent signs, calls std::stod on that run, and hands the value to the template or to the pending list. Only an ASCII letter or '_' starts a name, and the name continues through alphanumerics, '_', '-' and '.'. So "3DS_Box" comes out as the number 3 followed by the name "DS_Box". A byte at or above 0x80 matches none of the branches, so a name like "Kopf_" followed by such a byte is cut short. The text lexer is being taught that bytes above 127 start and continue names. It is also taught that a digit-led number running straight into a name-start character is really a name, so it re-reads it as one. The converter has to make the same choice, or the binary it writes will not match what the text reader produces.

I want the same rule, not a rough version of it. I pull the name-start and name-char tests into small lambdas that accept '_', ASCII letters and any byte of 0x80 or more. I move the number scan into a numberEnd lambda that returns where the run ends and reports whether it saw a dot or an exponent. The digit branch then scans ahead and takes the token as a number only when the character after the run is not a name start. If it is, control falls to the name branch, which now also admits a leading digit and extends with nameChar. Scanning the run once and checking what follows is the same test the lexer does by reading a number and rewinding. Because the scan sets real as a side effect inside the condition, I reset real before scanning again in the number branch. The '-' and '.' starts keep their old behaviour.

Edge cases matter. Numbers followed by ';', ',', whitespace or a brace have to stay numbers, and so do reals like "1.5" and "2e-3". A run like "2ex" ends with the 'e' taken as an exponent, but then 'x' follows, so it becomes a name. That matches the lexer, which probably makes the same call. A bare high byte with no letters is now a name too. The isalpha checks need an unsigned char cast, because char may be signed. The lexer side, with its new error text and token offsets, is separate work.

A test should convert text that has a frame or template named "3DS_Box" and names with a single high byte and with a UTF-8 pair. It should check that the binary reads back to the same names. It should also check that integer and float lists right beside them still encode as numbers with the right int or float choice.